The GL test helpers live inside the render module's own tests directory, so scene tests and other suites have to reach into render internals to get a GL context fixture. Move them to the shared testing support area so any module's tests can use them. The fixture's context accessor should hand back exactly what engine APIs such as addTextureSourceWithURL and makePlayer expect, so tests stop taking its address at every call. This is a test-infrastructure cleanup only: no engine behaviour and no existing assertion should change.

Today the SceneData tests include the GL support header from engine/render/tests. They pass `&context()` wherever the engine wants a GL context. This happens in the address-table test, the empty-URL check, the 512-source cap test (camera URL and noise-on-local-context) and the unknown-player-kind loop through SceneData::makePlayer. The accessor returns a reference, and these engine entry points take a pointer, so every call site has to add an ampersand.

The real need is where the fixture lives. A scene test depending on a path under the render module's tests directory is a layering smell. Other suites (shader tests, mixer/drawables tests, SceneView GL tests) include the same header. I'm moving the fixture into the shared testing area next to the existing TestSupport header, so it becomes ordinary test infrastructure and not something owned by render. While I'm changing every include anyway, I'm also fixing the accessor's shape. I'm making context() return the pointer the engine consumes, so call sites read `context()` directly.

I could keep the reference-returning accessor and leave the `&` in place. That keeps the move purely mechanical, but every caller in this file passes the result to a pointer parameter. Paying that cost at every call site forever is worse than touching them once now. I'm not adding a second pointer-returning accessor next to the reference one. Two ways to get the same context would invite mixed use across test files.

Other things have to change at the same time. Every test that includes the old header must switch to the new one, including the shader-level tests and the SceneView tests. testing::readTexture is simplified to take only the texture, presumably reading its size from the texture itself, so the SceneView fence test drops its explicit 8×8 arguments. GlobalState and DeviceState move from hostlink to playback, so their includers need updating. That is related tidying, not something this file depends on. I still need to grep for any remaining `&context()` or old-path includes so nothing keeps compiling against a stale copy of the header.

For testing, the existing assertions are the pin and should not change. Each address still produces its expected player kind, load status and alpha. An empty URL still yields nullptr. The 512 cap still rejects three further attempts with the "maximum already reached" message logged three times, and frees a slot after removeTextureSourceByRef. Unknown kinds 0, 9 and -1 still produce a TextureSourceDummy with three "Can't find player" logs. If all of these pass unchanged, the fixture move and the accessor change are behaviour-neutral. The pixel readback in the SceneView test confirms readTexture still returns the right data without explicit dimensions.